The chart control code, covering the chart widget, its model and its datasets, reports failures through the model's German-named error helpers (ThrowFehler, ShowFehler). Chart code should not depend on the model error layer. Error reporting for the chart should come from the shared core text error-reporting facility, so the control sits on core alone. The same text IDs and location strings should still reach the user.

Right now CopyToFile includes "model/errors/Fehler.h" and calls ThrowFehler in three places: when the file name is empty (kDatenFehlen), when packDib returns an empty DIB, and when writeBmpFile fails (both kChartFehler). The dataset, the chart model's range and index checks, and the chart's Fehler helper use the same pattern. MeldeEinmal queues ShowFehler for a deferred message box. I want these to use the core error API, vrmcore::ReportError and vrmcore::ShowErrorBox from "core/text/ErrorReport.h", and I keep the text IDs and location strings as they are. This is a direct swap at each call site. I am not adding a chart-specific wrapper.

One thing I have to check: the current code treats ThrowFehler as not returning. In CopyToFile, an empty DIB would otherwise go on to be written, and in the dataset an out-of-range index would be read. ReportError must also not return, or these guards stop working. The same applies to the odd FindeWertebereich call with ID 0 and an empty location. Tests should check that each guard still stops execution and carries the same text ID and location.